The tests that build iNES images take four or five lines just to set up a header. You default-construct the image builder and then assign the PRG bank count, the CHR bank count and flag bytes 6 and 7 one field at a time. For a mapper number you also have to split it into nibbles by hand. This repeats across the cartridge, mapper, frame, Game Genie and nametable tests, and it hides what each test is about. I want a header's sizes, flags or mapper number to fit in one short expression. The images the tests produce must stay the same.

Today every test that needs a ROM image starts with a default InesBuilder, and most then assign prg_banks, chr_banks, flags6 and flags7 by hand. In the cartridge-load tests this turns the truncated and no-PRG cases into two named builders, `two_banks` and `no_prg`, that exist only to carry one field each. The flags-decoding test spends four lines on a header before it reaches what it checks. Elsewhere power_on_mapper builds the mapper number into flags6 and flags7 with shifts and masks, while the Game Genie UNROM setup and the unsupported-mapper test write the nibbles as literals, so the nibble split is written out more than once.

I'll give InesBuilder a constructor that takes the PRG count in 16 KB units, the CHR count in 8 KB units, and optional bytes 6 and 7. The flags default to 0, so `InesBuilder(2, 1)` is a plain two-bank image. I keep a default constructor so existing uses such as `InesBuilder()` chained with at() and vectors() still work. I'll also add a static `mapper(number, prg = 1, chr = 1)` that puts the low nibble in the high half of byte 6 and keeps the high nibble in byte 7. I considered a fluent setter chain, since the builder already chains at() and vectors(). Positional arguments read closer to the header layout, though, and keep each call to one line. Named setters would also need a way to pass the mapper number, which mapper() covers.

One edge case is that `uint8_t(number << 4)` drops the high nibble by truncation, which matches the old `(number & 0x0F) << 4`. Another is that I only pass explicit `(1, 1)` or `(1, 0)` where a test used the default bank counts. That assumes the default member values are one PRG and one CHR bank, which the old tests relied on when they left them unset. I should check those defaults before writing `InesBuilder(1, 1, ...)` as an equivalent.

In this file the bad-image table uses `InesBuilder(2, 1)` for the truncated image and `InesBuilder(0, 1)` for NoPrgRom. The flags test builds `InesBuilder(2, 1, 0x1B, 0x40)` and keeps the comment about mapper nibble, four-screen, battery and vertical. The trainer case uses `InesBuilder t(1, 0)` and still sets trainer as a field. The dirty-header loop uses `(1, 1, 0x20, 0x10)` and still copies junk afterwards. In the unload test I'll build the vertical-mirroring image once into `vertical` and load it twice, instead of calling build() twice. That is fine because build() returns a fresh vector each time and the loader takes bytes by const reference.

Other files change along with this one. The mapper framework test uses `mapper(255)` and `(3, 1)` then `(3, 0)`. power_on_mapper collapses to one call, and the frame tests use `(2, 1)` and `(1, 0)`. The junk-image helper, the Game Genie `mapper(2, 4)` and the nametable view also switch over. In the unsupported-mapper test I'll also check the host's shown messages as one formatted string, which presumably relies on a `shown()` helper on the recorded host. I'll need to confirm it exists and what its trailing field means. I'll drop braces around single-statement loops in the touched spots while I'm there.

No behaviour of the loader or mappers changes, so the tests themselves pin this down. The expectations must stay the same: 0x41 for mapper, 1 for vertical mirroring, 2 for battery, 8 for four-screen, 2 for the PRG size, and the CHR offset of 2 × 16384. Those only hold if the constructor puts each argument into the right header byte. The memcmp of the image against the built bytes would catch any drift in build().